The text converter to code page 932 is fixed to one source charset when it is built, and it cannot be copied or reassigned. An importer whose input names a charset field by field needs one converter it can point at a new charset, without leaking or rebuilding it.

Today `Cp932Writer` picks its charset only in its constructor. That initializer list sets `cd_` either to `kNoConverter`, when `NamesCp932` matches, or to `iconv_open("CP932", charset)`, and it sets `utf8_`. Copy and assignment are deleted. So a caller that meets a new charset, probably a vCard property carrying its own CHARSET parameter, has no clean way to switch. Building a fresh writer for each property would work against the deleted copy operations, so I'd rather make the one object reopenable. I'll move that logic into `Open(charset)` and have the constructor call it. `Open` closes any live `cd_` before opening the next.

For that close to be correct on the first call, the members need defaults. `cd_` starts as `reinterpret_cast<iconv_t>(-1)`, which `Converts()` also treats as having no converter, and `utf8_` starts as false. A name the system does not know still leaves `cd_` at the no-converter value, and the destructor closes only a live handle. A test should pin down three things. After reopening, conversion follows the new charset. Reopening to UTF-8 sets `utf8_`, and reopening to another charset clears it. Repeated reopening neither closes the no-converter value nor leaks handles.